The integrity checker verifies the kept stock and account balances, but it does not check the stored running day totals in Q_STOK_GUNLUK against the stock movement ledger. A day total can drift from its ledger rows or be missing entirely, and nothing reports it. That check is wanted, and the invariant tests must prove that both kinds of damage produce a finding under the "stok-gunluk" rule.

Each case in the damage tests names a query that picks a key, a statement that damages the data using that key, and the rule expected to flag it. The stock rule "stok-bakiye" already works this way. The day-totals rule compares cumulative per-day sums of non-transfer Q_ITEMS_MOV rows with the rows of Q_STOK_GUNLUK. It has to fire in two directions: when a stored day disagrees with the ledger, and when the ledger has a day that the table lacks. I want one test case for each of these two directions, not a single case, so that neither of these two branches of the finding logic goes untested.

For the mismatch case I take the first stock code from Q_STOK_GUNLUK and add one to cikan on its earliest day. The comparison uses a relative tolerance, so a difference of one unit should clearly exceed it. For the missing case I delete the latest day row for that same code. Deleting the last day makes sure only one day loses its counterpart. Both cases expect "stok-gunluk" with an empty second value, like the neighbouring rows. The fixture probably needs at least one Q_STOK_GUNLUK row for the key query to return anything. That still needs a look.